The filter pane lists every default image type, even ones this build cannot decode. Ticking them does nothing useful and misleads users. Only decodable image types should be offered, while undecodable ones stay in the stored settings unchanged so settings files keep their meaning.

Today the filter pane test counts the rows after a reset as the size of the default image types plus the default video types. That only holds while every row of FileTypeList maps one-to-one onto the stored entries. Once FileTypeList offers just the image types the build can decode, that sum no longer matches the pane. Video types stay offered because they are compared by their bytes. The pane shows fewer rows than the defaults hold, by however many default image types nothing decodes here. That number probably depends on the platform's codecs, so no fixed count can go in the test.

Rather than working out the filtered count a second way in the test, I build a FileTypeList on the standard UserDefaults with the default predicate, load it, and take its count() as the expected number. Both the ticked count and the row count must equal that. The loop over the rows then checks each offered type is ticked. Whether undecodable entries survive a toggle untouched is pinned in the lists test, not here.